The main window has the article list grid, the search box and the refresh button, but none of them work yet. At start nothing is read from the bundled database, so the grid stays empty. Refresh, search and clicking a row do nothing, and the mouse wheel only scrolls the grid.

The window should:
- open the article database at start, writing a fresh copy if the file is missing;
- list the titles and show the count in the status bar;
- reload on refresh;
- search titles by keyword, with clear messages for empty input or no match;
- show the clicked article in the browser pane;
- move one row per wheel notch.

Right now `FormCreate` only sets the title and loads the start page into `WebBrowser1`. `Button_RefreshClick`, `Button_SearchClick` and `DBGrid1CellClick` are empty, and `DBGridWindowProc` returns false for everything. `StartupRecovery` deletes the database file and schedules the close, but nothing ever opens that file. So the grid has no model at all. I need to give the form a real connection and a list query, `ADOConnection1` and `ADOQuery1`, and a model that sits between the query and the grid, `DataSource1`. Then I wire each handler to them.

In `FormCreate` I write the bundled "data"/"mdb" resource to `databaseFilePath()` when the file does not exist. I point the connection at it with a Jet connection string, open the full list and put the record count in the first status panel. Then I run the refresh path so the layout and the version panel are applied. Any failure falls into the existing catch, which goes to `StartupRecovery`. There I close the connection first, inside `RunHandler` so a failing close cannot escape, because a file still held open may not be deletable. `FormClose` also closes the connection before clearing the page cache.

Start, refresh and search each need "close, set statement, maybe bind, open". I put that in one `reopenList` helper. It holds a `DataSource::Reopen` guard so the model sees the query change as one reset, not a row-by-row mess. The search text could be spliced into the statement, but I pass it only as a bound parameter, after `RemoveStockPhrases` strips the stock phrases. The search flow has some edge cases:
- Empty input shows "请输入搜索关键词！" and stops.
- A search that comes back at eof shows the no-match message and reopens the full list.
- The status text still reports the search count of zero.

Hiding columns 0 and 2 and widening column 1 happens after every reopen, in `applyListLayout`, since a model reset may lose that state.

The grid and the query each track a current row, so I keep them in step both ways. The selection model's `currentRowChanged` sets the model's current row. The model's `currentRowMoved` calls `followCurrentRow`, which:
- ignores negative rows;
- keeps the current column unless it is hidden, and otherwise falls back to the title column;
- calls `setCurrentIndex` only when the target differs, which stops the two signals from feeding each other.

`DBGrid1CellClick` reads fields 0–2 from the query's current row, writes the article page, and shows it only if the file exists.

For the wheel, `DBGridWindowProc` steps the data source by exactly one row per event, whatever the distance. A negative vertical delta (toward the user) moves forward, and anything else moves back, zero included. The grid itself never scrolls. Two cases have zero vertical delta but are not wheel turns: a horizontal scroll, and a scroll-phase event. Both fall through to the grid's own handling, so trackpad phase events do not jump rows. Wheel events land on the viewport, the headers and the scroll bars as well as the grid, so `installGridWheelHook` filters all of those parts and sets `m_gridWheelHooked`. `eventFilter` probably checks that flag before calling `DBGridWindowProc`; that still needs a look.

Outside this file, the header gains the members, the helper declarations and the `DataSource` forward declaration. `main` registers the article page scheme before the application object is created. Tests should cover:
- one row per wheel event in each direction, with zero vertical delta moving back;
- horizontal and phase events left to the grid;
- the fallback to the full list on no match, and that it happens only after the "共搜索到" status text is set;
- the keyword reaching the query only as a parameter;
- hidden columns surviving refresh and search;
- recovery closing the connection before deleting the file.